When a window drag started from the page fails, or never starts, in the launcher under Xvfb and openbox, nothing shows where the chain stopped. Did the page's request arrive? Was the button still held? Was the move handed to the window manager? We want debug output under a recognisable log domain to answer these questions.

Today `armer_deplacement` runs when the page's message arrives. If the button has already been released, it returns quietly. Otherwise it arms the move and calls `commencer_deplacement`. That function also returns quietly when the pointer has moved less than `seuil_deplacement` or when there is no `fenetre_`. When a drag test produces no movement, I can't tell which of these silent exits was taken. I plan to add `g_debug` at two points: when the request arrives, with the value of `deplacement_.presse`, and just before `gtk_window_begin_move_drag`. Those two points bracket the exits. I will also define `G_LOG_DOMAIN` as "coquille" ahead of the includes, so the messages can be selected with G_MESSAGES_DEBUG.

`g_debug` costs almost nothing when debug output is off, and it is less invasive than extra state or return codes kept only for tests. I am not logging every threshold check in `sur_mouvement`, because motion events would flood the output. The desktop test's pointer drag is probably the place to turn this on when a run fails. Whether the harness passes the environment variable still needs a look.